The local note store has no way to say which folder the desktop should show for notes. I want it to report a location: the first account's folder when there are accounts, and nothing when there is no root. Then the desktop side can point at the user's real notes folder.

LocalNoteStore is built from a list of roots. It already resolves note and folder paths per account. The existing test shows this with notePath for "Nextcloud:Work/Standup.txt" and folderPath for "Notes:". What it does not give is one folder that stands for the store as a whole. A settings or desktop page probably needs that to open or show the notes folder. I am adding a location() accessor that returns a QUrl. It is built with QUrl::fromLocalFile from the first root's path, so in the several-accounts test it points to the "Notes" folder and not the cloud one. A URL fits better than a raw string because callers will likely hand it straight to an opener.

The edge case is a store made with no roots. makeNote already returns unprepared there. location() should then return an empty URL, not a bogus file URL. The tests cover both: the first-account URL in ListsSeveralAccountsWithStableIds, and isEmpty() in WithoutARootNothingIsPrepared.